Reading markers from an FCP 7 XML file always builds a full XML tree first. Exports from Premiere and Final Cut can be large, so importing them is probably slower and heavier than it needs to be. I want these files read in a single pass over the text whenever they are in the ordinary form editors write. The result must be exactly what the tree-based reader gives today: the same timecode, rate, markers and video-track items. Any file the quick path cannot read with full confidence should still go through the existing reader, so no import ever changes its result.

Today `markers::parseFinalCutSequence` hands the text to juce::XmlDocument and walks the tree. It finds the sequence nearest the root and reads its timecode string and display format, its rate (timebase and ntsc), its markers (in, name, comment), and, for each video track, its clip, transition and generator items with name, start and end. That is correct but costly. The whole document becomes heap objects before a handful of elements are read. Large editor exports probably pay for that on every import.

I'll add a one-pass scanner, `markers::scanFinalCutSequence`. It takes the same `markers::View` and returns a `sequence` together with a `handled` flag. A full replacement XML parser would be the obvious alternative, but it would have to copy every corner of juce::XmlDocument's behaviour, and any drift would quietly change imported markers. A scanner that gives up instead is safer. It reads only the forms it fully understands and sets `handled` to false for everything else, and the caller falls back to the tree. Correctness then rests on two things: the tree reader stays the reference, and a differential test checks the scanner against it.

The scanner has to copy the tree's semantics exactly. Element names match in any case, and only the first child with a given name counts. That covers a second `timebase`, a second `name`, and an empty first `<string/>` in a timecode. Text is split by child elements and comments. Whitespace-only runs are dropped, and the result is trimmed at the ends, so "4<!-- c -->5" reads as 45. CDATA is kept as written apart from that trimming. Entity and numeric references are decoded, and CR LF and a lone CR both become LF. The sequence nearest the root wins over one buried under project/children. A sequence nested inside a clipitem belongs to that clip and is never taken as the main one. Attributes may use either quote, may hold '>', may have no space between them, and the element may be self-closing. A DOCTYPE with an internal subset and comments before the root have to be skipped, and nothing after the root's close tag is read.

Anything doubtful is declined rather than guessed. That includes a mismatched close tag, an unquoted attribute, truncated input, an unterminated comment, a non-ASCII element name, markup inside a tag, a space after '<', a root other than xmeml, malformed UTF-8, and a `&#0;` reference. In each of these the tree may recover, reject, or behave in ways I don't want to imitate, so the fallback handles them.

The header `session/import/FinalCutXmlReader.h` needs the scan result type and the new declaration. The import path, probably where `readHitPoints` deals with FCP 7 XML, should try the scan first and call the tree reader only when `handled` is false. `FinalCutSequence` and its fields stay as they are, so callers are otherwise unaffected.

The test runs a table of cases, some that the scanner must handle and some it must decline, and asserts `handled` for each. Whenever it handles a case, the test compares a text rendering of both results covering timecode, rate, markers and tracks, so the comparison is differential and not hand-written for each case. The Premiere-style fixture from `finalCutXml` serves as the ordinary case. One expected result is also pinned literally, the comments/CDATA/CR LF case. If both readers drifted together, the differential checks would still pass, and this pinned case would catch it.